The test fixture has a helper that saves the report through the window's save action and reads back its rows. It is no longer needed. The fixture should drop it and keep only the helpers that read rows from the window's panes, so the tests stay lean.

Right now the fixture has savedRows(). It sets the fake dialog's answers to "rows" and triggers the "savemen" action. Then it opens rows.rtf in the temp directory and cuts the report into the Items:, Scarcity: and Cost: sections, ending at the dashes. It lines those sections up with across(). If the file won't open it returns an empty list. The rows() helper does the same alignment straight from the Text1, Text3 and Text2 panes, so the pane view stays covered without savedRows().

I'm deleting savedRows() rather than keeping it unused. An unused helper that drives the save dialog and parses RTF is a maintenance cost. Before I remove it, I need to check that no test still calls it. I'll also look at section(), m_dir and the dialogs fake, because they may now be used only by this helper and could be tidied too. The remaining tests should still build, and the ones using rows() and texts() should still pass.